The realtime tests report the wrong reason when they skip on Windows. The liveness check claims the build has a sanitizer that owns malloc. The per-case audio-thread test only says nothing watches the audio thread. Neither is true there. When these tests skip on Windows, they should give the real reason: the audio path cannot be watched on that platform and is checked on Linux only. That way nobody chases a build setting that does not exist.

On Windows, `RealtimeWatch.IsLive` falls through to its final `#else` branch. The skip message there blames a sanitizer that owns malloc without `-fsanitize=realtime`. `Realtime.ProcessTakesNoLockNoMemoryAndMakesNoSystemCall` skips whenever neither `VALIDATION_RTSAN` nor `VALIDATION_COUNT_CALLS` is set, with a generic message. The real cause on Windows is structural. Each DLL binds its C-runtime and lock calls directly, so no process-wide replacement of malloc or the mutexes is possible. The counting interposer has nothing to hook, and RTSan is not an option there. I want one reason string in the anonymous namespace, guarded by `_WIN32`, so both tests say the same thing. Defining it outside that guard would leave an unused constant on other platforms.

In `IsLive`, I add an `_WIN32` branch just before the final `#else`. The earlier branches keep priority, so any build that really watches still runs. In the per-case test, I put the Windows check ahead of the generic skip. I make it conditional on `!VALIDATION_COUNT_CALLS` so a counting build still runs if it is ever enabled there. On Windows without RTSan, that matches the existing condition, so only the message changes. Whether the build ever turns counting on for Windows still needs a look. A test run on Windows should show both tests skipped with the Windows reason. On Linux, behaviour should stay as it is.